The neritctl test helper makes its own throwaway folder with mkdtemp and deletes it afterwards. It duplicates temp-folder handling that the tests need in several places. I want it to rely on one shared test helper for temporary folders, while its tests keep the same fields and behaviour.

Today the TempFolder struct in this header builds a name from temp_directory_path() plus "neritctl-test-XXXXXX" and calls ::mkdtemp on it. It stores the result in path and runs remove_all in its destructor, with copying deleted. That logic probably lives in a shared helper in tests/TempFolder.h (testsupport::TempFolder), so keeping a second copy here risks the two drifting apart. The mkdtemp return value is also never checked, so a failure would go unnoticed.

I keep the struct name and its public path member, because the neritctl tests use folder.path. Inside, I hold a testsupport::TempFolder built with the "neritctl-test" prefix and set path from folder.Path(). Member order matters: folder must be declared before path so it is constructed first. Copying stays disabled only if the shared type is non-copyable, which I still need to check. Cleanup now depends on that type's destructor. I should confirm it removes the whole tree, and a test should check that the folder exists while the object lives and is gone after it is destroyed.